The company value report slows down as it grows: each recorded page seems to cost more the more pages the preview job already holds in the session folder. The benchmark times only the whole report, so the slowdown does not show. It should also time the report over one year of the ten years of productions, give the cost of one page for each run, and print how the whole report's cost a page compares with the one-year report's, with a goal of 1.2 or less. The benchmark should also set up its session folder the way a real session start does.

Today the benchmark runs CompanyValueReport once over all dates into a recorded TPrinter. It prints the total seconds and the number of pages in aMeta. A total time cannot tell me whether page cost grows with the pages already written. I suspect it does: every recorded page is a new file in the session folder, and resolving a name without regard to case probably lists the whole folder, so a page costs more as the folder fills. To show that, I need two runs of different sizes and the cost of one page in each.

I will wrap the timed part in a lambda. It takes a from and to Date and a page count by reference. It builds the printer, runs the report, reads aMeta.size() before End(), and returns the seconds. I call it first for one year of data, Date 2451545 through 2451545+364, which is the tenth of the productions the set-up spreads over ten years. Then I call it for the whole range with empty dates. The output is the per-page milliseconds for both runs and the ratio of whole to one-year cost per page, labelled with the 1.2 goal, next to the SQLite ratio line. Each division is guarded so an empty run prints 0 or skips the ratio instead of dividing by zero. Running the small report first also means the whole report does not start with a cold cache that the small one would avoid.

The fix itself belongs in the path layer: folders that only this copy writes keep a listing, which this copy's own creates, deletes and renames keep current. The session start marks its folder that way. The benchmark sets ACS_TEMP by hand and so skips the session start, so I call kolu::os::KeepListing on dir + "/SESS" right after creating it, with a comment saying it mirrors the session start. That needs the platform/os/path.h include. Without the call the benchmark would measure a path real sessions never take.

The correctness of the kept listing belongs to the path tests. They should check that filling a folder with 300 files lists it at most once, that names are still found in any case, and that changes made from outside are noticed through the folder's modification time. Two spellings that differ only in case should match neither.